After a NamedPoints table is moved from, it should be a plain empty table. Today it can keep its old count while its points are gone, so isEmpty, hasPoint and size give wrong answers, and refilling the table is unreliable. Moved-from tables should report empty and accept new points.

The move constructor and move assignment are defaulted. That moves layout_, points_ and set_, but count_ is a plain scalar, so the default move just copies it. The source table therefore keeps its old count while its containers are probably empty. Any check built on count_, such as isEmpty or size, then contradicts what the table actually holds. The copy operations and the virtual destructor are fine and stay defaulted.

I will write both move operations by hand. Each moves the three members and takes count_ with std::exchange, setting it to 0 in the source. I could instead wrap the counter in a type that resets itself on move, but that adds machinery for one field. I mark both noexcept so containers of tables keep moving instead of copying, and I guard move assignment against self-move. Whether addPoint copes with the layout_ a move leaves behind still needs a look. The test should move a table holding P2 and check that the new table still returns 2.0. It should check that the source is empty and lacks P2, then add P2 again, expecting size 1 and the new value.